ListsPage hands out its child widgets as public members named after old form identifiers such as TabSet1, sinflist and SpeedButton1. This ties the tests to those names. The page's internals should be renameable to meaningful names while the focus tests keep working against the same widgets.

Today the focus test reaches into ListsPage directly. It uses d.page().TabSet1 to switch to the ustozlar or sinflar tab and d.page().sinflist to get the class list. ListsPage is about to rename its members, so TabSet1-style fields will no longer exist under those names and the test would stop compiling. The object names set on the widgets still read "Panel4", "SpeedButton1" and so on. That makes the object name the stable handle. So I'll look the widgets up through the named<T>(parent, "name") helper, the same way the other tests are being moved, rather than chase each new member name. I could give ListsPage accessors instead, but that would only widen its interface for the sake of tests.

The helper probably resolves through findChild. I still need to check that TabSet1 has its object name set and is unique under the page, or the lookup returns null. The test itself stays unchanged: Insert opens the teacher editor, and Return on the first class item goes through the cancelled edit back to the main window.